The command-line flasher falls short in several ways, mostly on Windows. A serial number copied from Linux in lower case does not match Windows' upper-case one. COM ports above 99 are not listed, taken or accepted, though Windows numbers them up to COM256. Logging off or closing the console does not stop a write in progress, and Windows ends the program soon after anyway. A port named on the command line is not found when it appears without a device notice, as happens under a service or SSH. Separately, summary rows should be ordered by port.

The flasher's port handling assumes a Linux-like system in several places, and the CLI tests pin that down. Serial numbers are compared exactly, so "0403:6001:b2" finds nothing when the system reports "B2". Port numbers above 99 are probably cut off at the window's limit. Once interrupt runs, a write under way always finishes. A port named on the command line probably joins only after a device notice. I want each of these fixed, with a test in this file for each, using the fake platform.

For case, I will not fold case everywhere. On Linux two serial numbers that differ only in case are distinct, and matching them loosely would flash the wrong board. So the fake platform gets a switch saying whether the system folds serial numbers. The test first checks that "0403:6001:b2" matches nothing with the switch off. Then it resets the flasher, turns folding on, and expects port 3. Matching follows the platform rather than a fixed rule.

For high ports, the window's list stays at COM1..COM99. It names each port it leaves out, with how to renumber it. The flasher's scan, however, takes every number up to the highest Windows allows. The test sets the fake's highest port to that limit and adds COM99, COM100 and COM256 with port info. It rebuilds the SerialModule so the scan sees them, then checks three things: --all takes all seven ports, "COM256" alone is accepted, and listPorts prints each of them on its own line. COM257 must be a usage error that reads "not a port: COM257 (COM1..COM256 or a device path)", so the bound is tested on both sides.

For ending, a first Ctrl-C still lets the write finish. The end of the session or console should instead act like a second Ctrl-C and cut the write at once. The test opens COM1, has the device greet with 255, 254 and waits until 0xA1 ("Write all") goes out. It does this twice, each time in a fresh run, and calls interrupt with now false the first time and true the second. With now set, the job must be finished at once, with exactly one new result coded "interrupted" and marked as interrupted, and the exit code must be kExitInterrupted. Without it, the job must not be finished yet. I still need to check which code paths on Windows deliver the session-end and console-close events to that call.

For missing notices, the fix is that a named port that is still absent is looked for again without waiting for a notice. The test runs "COM5 --wait 60", checks that job 5 exists but has never opened, then adds COM5 to the fake without sending any event. It expects the job to open.

Two smaller points. The summary currently lists the path-named "-" row before the numbered ones; rows should go by port, numbered ports first and path-named ones after, and the expected cells change to match. The narrowest view the test drives moves from 16 to 20 columns, with plain lines below that width. The fake platform header also moves into its own fake folder, so the include here changes, as it does in the other test files.